When a match breaks one link of a double lock, the player should see the lock on the piece go from two chains to one. One chain should also fly off the board, turned across. When the last link breaks, the chain over the piece should go away, and a second chain should fall as it lay. The same sprite should stay over the piece between the two breaks, and the chain sound should play. Nothing pins this down today, so a regression in the lock visuals would go unnoticed. The behaviour needs a test.

The layout tests already check the bookkeeping of a double lock. A layout front code of 3 gives a two-link lock. Two calls to Destroy(0, false) take it down, the chainsBroken count rises, and a score is reported. What the player sees is not checked anywhere. After the first link goes, it is unclear whether the lock sprite is kept and switched from the "chaine2" image to "chaine1", or replaced by a new one. It is also unclear whether a thrown-off chain element appears at all. I want a test that fixes the visual contract next to the return codes kDestroyLockLinkLost and kDestroyLockRemoved.

The test builds a BvLayout in a BoardWorld with a block layout, marks cell (5,5) as a double lock and sets it up. First it checks that GetLockSprite() returns a sprite whose source element is "chaine2". To find thrown chains, I scan the level's id index for elements that meet all of these: not dead, not the lock sprite itself, dynamic type 2, and source "chaine1". Excluding the lock sprite matters because it also shows "chaine1" after the first break. Without the exclusion it would be counted as a thrown piece.

After the first Destroy, I expect these results. The sprite pointer is unchanged and not dead, and it now shows "chaine1". Exactly one thrown chain exists, rotated by pi/2 and on layer 4. After the second Destroy, the lock sprite is null and the old sprite is dead. There are now two thrown chains. The new one, picked by comparing against the first, has rotation 0. Finally, a "chaine" sound was played.

For edge cases, the first thrown piece may still be alive when the second Destroy runs. Telling them apart by identity avoids depending on iteration order. The pi/2 value is compared with EXPECT_FLOAT_EQ against 3.14159265f / 2, so small float differences are tolerated. I add the level header include so that GetIdIndex is available. If the game code does not yet keep the sprite or throw chains this way, the layout code will need to follow these expectations.